Working out the strain axes of a series currently keeps every point's full decomposition in memory at once: its tensors, its esd moments, its directions and its values, plus separate per-point lists of directions and track orders, all in double precision. On long series, up to about a million points, this uses far more memory than it needs. The per-point cost should be no more than that point's own entry in the result. The axes, values, esds and track order must come out the same as they do now, apart from single-precision rounding.

Right now `seriesAxes` makes one pass that calls `decompose` for every point with full esd work, passing `&d.moments`. Each `PointDecomposition` is kept in `decompositions`, and the directions are copied into a second vector. `followAxes` then builds a vector of orders over the whole series, and only after that does a second loop fill `r.points` from all three. For a million points that is several large temporaries next to the result. The worst part is that every point's `StrainChangeMoments` is held until the final esd loop.

The fix is to do the work in a single streaming pass. Each point is decomposed with no esd work at all, by passing `nullptr` and `EsdScope::none`, and fed straight to an `AxisFollower`. That follower does what `followAxes` did, one point at a time. The values and directions go straight into `r.points[i]` in track order, and the strain goes in as a `SymmetricMat3`. Nothing else is kept per point.

Once the tracks are known, `trackOfNumber` is found as before. One detail matters here: the backward search for each track's last direction at or before the named pair's later point now reads `r.points[i].direction[t]`. That is only right because the entries are still in track order at that moment. So the reorder into number order has to come after it, as an in-place pass that works from a copy of each entry. `namedPair` no longer gets the decompositions, so when `first == 1` it decomposes that one pair again. That is one extra decomposition per series, which is cheap.

The esds move to the last loop. There each point is run through `CALC_STRAIN_TENSORS` again with `EsdScope::tensorOnly` and a local `StrainChangeMoments`. That gives the esd tensor and the moments without decomposing each moved tensor, and they are used right away for `esdAlong`. This means each point's base tensor is worked out twice. I prefer that to keeping the moments, because moments for a million points are exactly the memory I want gone. I also don't want to decompose every moved tensor when the series never needs the result.

The header side packs the entry: float `x`, `sigX` and `value`, symmetric matrices, a `PackedDirections` that uses a bit mask in place of three optionals, and `byX` as `uint32_t`. `uint32_t` caps the index at about four billion points, which is plenty. Since `PackedDirections::operator[]` returns an optional by value, every write has to go through `set`. That covers the sense flip against the mean axis, and the mean-direction loop has to take a local copy. `followAxes` stays, as a thin wrapper around the follower. The fit code gets adjusted to the float x. Other readers of `StrainOnAxes` probably still assign to `direction[k]` or expect `Mat3`, and they still need a look.

Tests should pin down a few things against a series with known answers. The value and direction per axis number should match the earlier behaviour to single precision. The esds along each axis should be unchanged, including at the reference point, where the tensor is zero. Track following should hold across axis swaps and points that leave an axis without a direction. The named calculation should pick the same numbering both incrementally and against the reference. `byX` should still sort ties stably. A non-principal crystal system should still give the fixed 0, 1, 2 order and its `equalTo` lists.